Real effects that ship with their own HLSL, up to some 200 KB of it, are refused with "shader code longer than 65536 bytes", even though most of that code is functions a given shader never calls. Such effects should load and draw. There should still be a cap that stops a small file whose macros expand into huge code.

Today kMax_Shader_Source_Bytes is 64 * 1024. It bounds both the HLSL of one effect on its way to glslang and the GLSL of one shader on its way to the driver. The comment justifies it by compile time growing with code size, and says our largest sample effect is under 3 KB. That was a poor basis. Shipped effects carry far more code, and what costs time is the code a shader uses, not the code it leaves alone. I am raising the limit to 1024 * 1024. That matches the preprocessor's input bound, so no effect's own code can pass it anyway. The comment must also note that the code we add for one shader may come on top, up to as much again. Dropping the check entirely would remove the guard against macro blow-up, so I keep it.

The test needs two parts. The first builds about 300 KB of small functions, calls one of them, loads the effect, and checks the drawn pixel. The second uses nested macros in a small file that expand past 1 MiB, and expects the error "shader code longer than 1048576 bytes". The old test, which expected a 64 KB limit and a refusal on many parameters, goes away.